The agent judges whether a file lookup can stall only by its own mount table and by each mount's file system type. That falls short in three ways. A process in another mount namespace, such as a user namespace or a container, can reach a FUSE mount the agent's table never lists. A local-type mount can sit on top of a FUSE mount. An overlay counts as local even when its layers live on FUSE. We want to ask, for a mount reached in any process's namespace, whether that lookup waits on no server, and get a reliable answer. Asking must stay cheap and bounded even when a user inflates a mount table or asks often.

Today the `Mount` record holds only a mount point, a `local` flag taken from the type, and the kernel's unique id. `MountTable::refresh` reads /proc/self/mountinfo inline and builds these records from `parseMountInfoLine`, which keeps the reusable id, device, type and super options but not the parent. So the only question the code can answer is "which of my mounts is this path under, and is its type local". That breaks when the lookup runs through another process's root. The mount reached there, known by statx's STATX_MNT_ID plus a device, may be absent from the agent's table. Its type alone also says nothing about the mounts it sits on, or about an overlay's layers.

I'll make `Mount` carry the reusable id, the parent id, the major:minor device, and, for overlays, the layer directories. I get the layers from the super options: lowerdir, upperdir, lowerdir+ and datadir+, split on colons, with the empty entry from "::" before data-only layers skipped. Any backslash means escaped or hidden paths, so I return no layers, and an overlay with no layers counts as not local. Locality then becomes recursive. An overlay is local only when every layer's longest-matching mount in the same table is local. The recursion stops past a depth of 3, and a layer that resolves to the overlay itself fails. On top of that, a chain check walks from the queried mount through its parents until a mount is its own parent or no parent is found. Every step must be local. The walk is bounded by the table size, so a looping parent chain cannot spin forever.

Reusable ids get reused, and a table can be older than the mount being asked about. So a query only matches when the id's entry has the same device and, when a path is given, the path lies under that entry's mount point. Otherwise the answer is "not in this table as asked", which is different from "not local". For the agent's own namespace, that case simply yields false on the freshly refreshed table. For other namespaces I keep a small cache of tables keyed by the ns/mnt inode, up to 32 and evicting the least recently used. A miss triggers a reread of /proc/<pid>/mountinfo, but at most once per 100 ms per table. Reads are also globally paced so they take no more than 1/20 of the asking thread's time, and a foreign table over 1 MiB is refused. Rereading on every question would hand any user a way to burn the event loop. Trying to track those namespaces for changes has no notification to hang on. When anything is unknown, the answer is false, which sends the inspection to the pool.

The whole-file read moves into a helper with a size cap. The agent's own table gets a generous 16 MiB ceiling, and anything larger is treated like a failed read, so nothing counts as local. `byId`, `mountOf` and `answersInline` switch to the `unique` field. A new lookup maps a reusable id to a unique one, falling back to the id itself for mounts of other namespaces. `parseMountInfoLine` now parses the parent, widens ids to 64 bits, and renames `options` to `superOptions`. Its callers elsewhere probably need a look for the rename.

In the pool, a blocked step whose mount is `kUnknownMount` must not call `noteStall`. Such steps read a process's own memory or command name, so a stall there belongs to that record only and should not leave every unknown-mount step alone afterwards. I also export `leftAlone` so callers can check a mount's state directly.

Tests should drive the text-only entry point with crafted tables. A local child under a FUSE parent gives false. An overlay whose lower layer sits on FUSE gives false, and one with escaped options gives false too. A device mismatch or a path outside the mount point gives none. A clean ext4 chain up to the root gives true. A parent cycle must terminate. Separately, the parser should be pinned on the parent field and on the super options.